Test code across the project builds Question, QuestionBlock, Account, Answer and TeacherEntry records by hand. The client GUI tests and the server core fixtures each keep their own builder helpers, and the two sets differ. Every test should build these records the same way from one shared set of builders. That cuts duplication and keeps the defaults consistent.

In the QuestTestUnit tests, showsQuestion and answerCarriesSpinBoxValue fill a Question field by field: text, id, active, minValue, maxValue, and in one case reserved = 0. The encoding tests do the same. The client test helpers define makeQuestion, makeBlock, makeTeacher and makeAnswer, and the server fixtures define question, block, account and answer. The two sets disagree on small points. The client makeBlock sets ordinal to the id, while the fixture block sets it to 0. The answers also differ: the client makeAnswer takes texts from the question and block, and the fixture answer hardcodes 0..5. I'm moving these into one shared builders header that both sides include. The per-test overrides that matter, like reserved and ordinal in the encoding samples, stay as explicit assignments after the call.

Here I can replace both hand-built questions with makeQuestion(id, text, min, max). This relies on the shared builder leaving reserved at its default. It probably does, but I still need to check that it is zero, since answerCarriesSpinBoxValue used to set it explicitly. The existing assertions on the labels, the range and the spin box answer should keep passing unchanged.